Two gaps in qw735-write's handling of stdout. First, there is no way to send the per-board JSON records to a pipe. The records should go to stdout when `--report -` is given, and stdout should then hold only the records so another program can read them as JSON Lines. Second, output that the user asked for on stdout (`--info`, `--list-ports`, `--help`, `--version`) can be lost silently, for example on a full disk or /dev/full, and the run still exits as a success. Such a run should say on stderr that its output was lost, and it should not end as O.K.

Today `PrintLine` calls `printf` and `fflush` and ignores what both return, so a write that fails leaves no trace. A run whose whole purpose is to print (`--info`, `--list-ports`, help, version) therefore ends with its normal status. The write run has its own path. Records go through `records_`, a `RecordKeeper` writing to the `--report` file. The single-board message and the gang's "N of M boards O.K." line go as `Kind::Final` into `options_.outputs->out`. Before the status is told, the `kept` wait covers only the records keeper and the trace.

For stdout failures, I keep the first error in a file-local value. If `errno` is zero after a failure, I store `EIO`, so that "failed" is never recorded as "no error". `PrintLine` records a failure of either call. A new `StdoutStatus(status)` does a final `fflush` and checks `ferror`. If anything failed, it prints one line to stderr with `strerror` and turns `ExitOk` into `ExitOutputLost`. A run that already failed keeps its own status, because that reason matters more. The caller in the main file still has to pass each print-only path's status through this, and the usage text has to mention `--json` with `--info` and `--report -`.

For `--report -`, one option would be to point the `RecordKeeper` at stdout as if it were a file. That would give stdout two writers, the keeper and the `out` sink. Their lines could interleave, and the results would be mixed in with the JSON. Instead, when `recordsToStdout` is set and there is no `records_`, `OnBoardEnded` puts each `RecordLine` straight into `outputs.out` as `Final`. Stdout then has a single writer. A new `Results()` sends the human-readable results to `outputs.err` in that mode, and `ShowSingle` and `ShowGang` use it. `OnBoardEnded` checks `records_` first, so option parsing must leave `records_` empty when the report target is `-`. I should confirm that `RunOutputs` carries `recordsToStdout` and that nothing opens a keeper for "-".

The `kept` lambda has to wait for `outputs.out->Drained()` when records go to stdout. Otherwise the status could be told while records are still queued, and a reader could see the exit before the last record. It is still only checked when `endedBy_ == 0`, the same as for the other sinks. `ShowLosses` also has to cover this mode. If `out->Refused()` is nonzero, it says how many records could not be written to stdout, with "1 record" as a special case, and gives `strerror(out->WriteError())`. It then marks the run as having lost output. This mirrors how trace losses are reported, and that is the point where a broken pipe or full disk shows up for the records.

Edge cases: a reader that closes the pipe early, so records are refused partway through; stdout failing only at the last flush in `StdoutStatus`, which is why `ferror` is checked there and not just the earlier result; and a failed `--info` staying failed and not becoming "output lost". A gang run with several boards puts one record line per board on stdout, in the order the boards end.

Tests should check these points. `--info FILE >/dev/full` and `--list-ports >/dev/full` exit with the output-lost status and print the stderr line. A good `--info` still exits 0. With `--report -`, stdout holds only JSON Lines, one per board, and the summary line appears on stderr. With stdout at /dev/full, a write run with `--report -` reports the refused record count and does not end as fully O.K.